The error-box test that shows a message containing a very long path does everything inline. It builds the path, drives the system box from a helper thread to read its size and text and press OK, and then scans the text for the longest unbroken run and the text with line breaks removed. Other message-box tests now need the same long-path checks, and copying this code into each would let the copies drift apart. The test should keep checking exactly what it checks today, with those steps shared among the tests that need them.

Today the test starts from "C:" and appends "\Folder" until the path has at least 250 characters. It starts a gui::Driver whose callback takes the window rectangle, reads the texts with gui::StaticTexts and presses "OK". It then calls Application->HandleException, joins the driver, restores the title and the OnException handler, and checks three things. The box is no wider than the screen. No run between blanks, CR or LF is longer than half the screen divided by 5 pixels. With line breaks removed, the text contains "Cannot create " + path + ".".

I want to move the three steps into the gui helper header as small inline pieces: one builds the long path, one shows the box and returns what was found, and one scans the shown text. That way the dialog tests can reuse them. The show-and-read helper takes the caption and a callable that opens the box. It runs that callable on the current thread while the Driver works, joins, and only then reads Found, the same order as now. Capturing path by reference in the callable is fine because it runs synchronously. In the header I avoid std::max in favour of a plain comparison, probably so the header does not need <algorithm> and does not run into the Windows max macro.

The restore of title and handler must still happen before ASSERT_TRUE(box.found), so a failed assertion cannot leave the Application altered. I keep shown as a reference to the returned text so the failure messages still print it. The run scan must keep resetting on space, '\n' and '\r', and must drop only '\n' and '\r' from the joined text. This is a refactor, so the existing assertions with their current limits should pass unchanged. That would show the helpers keep what the old inline checks required, though not that they reproduce its behaviour exactly.